The test helpers for answering message boxes can only press OK or Yes/No, and the two helpers that do this duplicate the same body line for line. Tests that need to press some other standard button, such as Cancel, have nothing to use. A single way is wanted to answer the next message box with any button while still recording what it showed.

Right now answerMessageBox and answerQuestion each register a whenModal callback. Each one casts the modal to QMessageBox, asserts that it is non-null, and copies text, icon and objectName into a shared BoxSeen. The only real difference is the button clicked: QMessageBox::Ok in one, Yes or No chosen from a bool in the other. Every new kind of button would mean a third copy, so I'll pull the body out into answerBox(QMessageBox::StandardButton). It captures the button in the lambda along with the shared BoxSeen. The two existing helpers become one-line wrappers, so their names and behaviour stay the same for the tests already using them.

I could make answerQuestion take a button instead of a bool, but that would break its callers and mix questions with plain boxes. Keeping the wrappers is cheaper. One edge case: box->button(button) returns null if the box lacks that button, and the click would then crash. That happens today too, so the new helper keeps the same behaviour rather than adding a check. The ASSERT_NE inside the lambda still only returns from the lambda, as before. Some test code elsewhere also seems to be switching to fully qualified tess::test names, so any callers of the new helper probably need checking for how they refer to it. Existing tests that answer boxes should keep passing unchanged, and that is what has to hold.